Password prompts appear on the terminal before echo is turned off, so anything typed quickly after the prompt shows can still be echoed. Echo should already be off when a secret prompt appears, and every prompt should look and end the same way.

Today each caller prints its own prompt and flushes stderr before calling ReadTerminalLine. That happens in AskCredentials for the user name and the password, and in PasswordFor. Only inside the reader, when Secret is set and stdin is a terminal, does a NoEcho get emplaced. So there is a window between the prompt appearing and echo going off. Each secret caller also writes its own newline afterwards to stand in for the unechoed Enter. I could have callers switch echo off themselves, but NoEcho belongs with the reader, and that would copy the ordering into every call site. Instead, the reader takes the prompt text. It writes and flushes the prompt only after the NoEcho is in place, and it writes the newline itself after the loop ends when Secret is set.

The newline is written whenever Secret is set, even on end of input, a quit loop, or a non-terminal stdin. That matches what the callers already did. The header comment must say that the prompt is shown and that echo goes off first. Any other callers of ReadTerminalLine probably need the new argument, so the project needs a search. A test over a pseudo-terminal should check three things: echo is already off when the prompt bytes arrive, exactly one newline follows a secret read, and a non-secret read adds none.